The package player unpacks into a "VRX" folder inside the user's private folder, but today $XDG_RUNTIME_DIR is used as that folder whenever it is set, even when it is a link, belongs to another user or is open to others. Files and folders below it are also made and deleted by full path, so a link planted on the way is followed. The runtime folder should be used only when it passes the same checks as the velmora-<uid> fallback, and nothing below the extraction folder should ever be reached through a link. A link found inside a deleted folder should be removed as a link.

Right now the header says the "VRX" folder lives in the folder plat::PrivateUserFolder returns, and that function takes $XDG_RUNTIME_DIR as soon as it is set. Only the velmora-<uid> fallback in the temporary folder gets the owner, link and permission checks. The Unpacker then turns each path inside the extraction folder into a string, realRoot_ plus the converted rest, and passes it to plat::CreateRealFile and plat::MakeRealDirectory. Every one of those calls walks the whole path again. So a link placed anywhere below the root, or a runtime folder that is itself a link, sends writes and deletions wherever it points.

I'll give the runtime folder the same checks as the fallback, and fall back to velmora-<uid> when it fails. The separate MakePrivateFolder and IsPrivateFolder helpers then go away. Everything below the checked folder will be reached through its open descriptor, one name at a time, never following a link. Checking the path once and then reopening it by name would still leave each later open walking the path. Holding the descriptor avoids that, and it also keeps unpacking from turning quadratic, which the old comment on Real already worried about. ZPackageState will keep the accepted package's folder open next to extractionFolder, and the engine's write folder becomes that folder. Unpacker swaps realRoot_ for the open folder and turns paths into relative names. The root itself maps to an empty name. PackageReader::Data and a new WriteFile create files through the folder. DeleteFolder must use names exactly as they are on disk and remove an inner link as a link, not follow it.

The tests should pin down when $XDG_RUNTIME_DIR is taken: a private folder, with or without a trailing slash, is taken. A link, another user's folder, a folder open to others, a file, a missing path and a relative path all lead to the fallback. The checks should also confirm that nothing is created in the runtime folder or where it leads. Links planted below the private folder should stay untouched by both unpacking and deletion. The other callers of the removed helpers and of PrivateUserFolder still need a look.